When a request ends in an exact time-out, a late reply to an earlier request that is already waiting on the card socket gets thrown away unseen. The caller wants any such late reply named, with its address, as the serial and UDP transports are made to do.

Today the card socket only has discardInput, which throws away whatever waits before the next request. The transport interface is about to get takeWaiting, which takes the next waiting packet without blocking. The exchange code will call it through lateWaiting and judge each packet against the recently noted requests, so stale replies it recognises get named. The base version returns timedOut, so without an override the card socket could never name a late reply. I am giving CardSocket its own override. It calls recvmsg with MSG_DONTWAIT into a single iovec and reports MSG_TRUNC as oversized, because the socket delivers whole packets the way UDP does.

There are edge cases. If fd_ is negative, there is nothing to take. A return of zero (an empty packet, or a closed far end) or an error also ends the look with timedOut. I leave those for discardInput to meet instead of raising them here. Unlike UdpLink, I probably need no sender filter or EINTR retry, but that deserves a check. A test should queue a truncated packet and an ordinary one and check the size and the oversized flag. It should also check that a closed socket yields timedOut.